Installing a mod backs up each game file it overwrites by copying every byte into the installation folder. For large game files on the same volume this is slow and doubles the disk space used. The backup should instead cost nothing extra when the backup and the game file share a volume, and installing should still fall back to a real copy otherwise. Restoring and the content checks must keep working exactly as before.

Today the file system layer can copy a file and can move one without replacing anything (moveFile fails when the target exists), but it has no way to give a file a second name, to swap one file into another's place in one step, or to tell whether two paths name the same file. The backup code therefore always copies. I want three primitives on FileSystem. sameFile wraps fs::equivalent, treating an empty path or an error as "not the same". linkFile makes a hard link: CreateHardLinkW on Windows, and on other systems ::link after an lstat check that the source is a regular file. Like moveFile, it never replaces an existing target. replaceFile renames over the target. On Windows it uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and elsewhere ::rename. In both cases it refuses when the source is missing or a folder, or the target is a folder, and elsewhere also when the source is not a plain file. Without those guards, rename could move a directory or a symlink into the backup slot.

The installer can link the backup, and later give it bytes of its own through a temporary ".part" copy that replaces the backup in one step. That way the backup is never missing or half written. The test file systems need overrides that count steps, inject failures, honour refuseCopiesTo for links, and fold case. Tests should pin down several things. A link onto an existing path fails. replaceFile onto a folder fails. sameFile holds for two links of one file. A failure injected at any step still leaves a restorable backup.